The function that turns a system error number into an Italian reason does not build on Windows. Several errno names it switches on, such as EDQUOT, ELOOP, ETXTBSY, ESTALE and the network errors, may not exist there. It also has no words for failures that are common on Windows: a file another program keeps open (the spreadsheet, usually), a file name the system refuses, a drive with no medium, and a damaged file system. Win32 errors it does not know should still show their number, marked as Windows. The same condition should read the same on Linux and on Windows.

Today motivoDiSistema is one switch over errno values. Each case returns an Italian sentence, and the default falls back to "errore di sistema " followed by the number, because the C library's own text would be English. Several cases name constants that POSIX systems define but that a Windows C library may lack. Among them are EDQUOT, ELOOP, ETXTBSY, EOVERFLOW, ENOTSUP, ESTALE, the host, network and connection errors, ENOBUFS and ECANCELED. The two guards for aliases, `#if EOPNOTSUPP != ENOTSUP` and the same for EWOULDBLOCK and EAGAIN, only compare values. In the preprocessor an undefined name counts as 0. If EOPNOTSUPP is missing but ENOTSUP exists, the condition is true and `case EOPNOTSUPP` fails to compile.

I will wrap each of those cases in its own `#ifdef`, so the switch keeps every case the platform actually has. The alias guards gain `defined(...) &&`. If ENOTSUP is missing, its case is already compiled out, so EOPNOTSUPP keeps its own case. That is right, because the other name no longer covers it. The common constants such as ENOENT, EACCES, EIO and EINVAL stay unguarded, since every C library I target defines them.

Windows also needs words for conditions that errno does not express well: a sharing or lock violation, an invalid file name, a drive that is not ready, and a corrupt volume. Rather than overloading some errno value, I will add named constants to the error header, well above any errno value: kFileAperto at 100001, kNomeNonValido, kUnitaNonPronta and kFileSystemDanneggiato. The switch gets a case for each. The platform layer can then translate a Win32 code into errno or one of these constants and get the same sentence. I still need to check that this translation layer exists and uses these constants; that lives elsewhere. For Win32 codes with no translation I reserve kBaseWindows at 200000. In the default branch, a number at or above it reads "errore di sistema Windows " followed by the number minus the base, so a technician still gets the real Win32 code. Anything below keeps the old wording.

ENOMEDIUM and EUCLEAN on Linux mean the same as two of the new constants. Instead of repeating the sentences, their cases will call motivoDiSistema(kUnitaNonPronta) and motivoDiSistema(kFileSystemDanneggiato). The text then lives in one place and cannot drift apart between platforms. The recursion is one level deep and ends at the new cases.

There are edge cases to watch. The new case values must not collide with any errno value, or the switch will not compile. Numbers in the hundred-thousands are far from any errno range I know. Negative or very large errno values still reach the default branch, and only numbers at or above kBaseWindows get the Windows prefix. The header comment for motivoDiSistema should say that it accepts these constants, and explain that on Windows errno carries the translated Win32 error.

Tests should pin down a few things. kFileAperto should give "il file è aperto in un altro programma", and each of the other three constants should give its sentence. kBaseWindows plus 32 should read "errore di sistema Windows 32", while an unknown small number keeps "errore di sistema" followed by the number. On Linux, ENOMEDIUM should give exactly the text of kUnitaNonPronta, and EUCLEAN exactly the text of kFileSystemDanneggiato. A Windows build of this file is the real check that every guard is right.